When a protocol file is read, each injection's Rx-pair channels are stored one pair at a time, and every store goes through a per-pair map. Files with many pairs per injection should store them in one step, with exactly the same end result as today.

Today `Injection::channels` is a `std::map<IdPair, int>`. The reader loops over `channelsRead_` and calls `setChannel` for every pair, and each call also raises the instrument. `assign`, `add` and the undo step in `InjectionChange` insert and erase one element at a time too. I will give the channels their own container, `PairChannels`, with bulk `setAll` and `eraseAll`, and add a `setChannels` on `ChannelAssignment` for the reader to call. Its iteration must stay sorted and keep `value_type`, `begin`, `end` and `==`, because `injectionChange` walks two records in step with a pair of iterators.

`setChannels` must match a run of `setChannel` calls in order. Pairs are stored in ascending order, so (3, 2) and (2, 3) are one pair. The last channel given wins. Pairs already held get overwritten. The instrument grows to 12 when a channel is above 8, and to at least 8 otherwise. An empty batch must not create an injection record. The test should compare against one-by-one setting after every batch, including an empty batch, and check `channelOf`, `instrumentOf` and `channelCount`.